When something goes wrong inside the running demo, such as a driver expression that gives NaN on every frame, each frame writes the same warning to stderr again. Outside a load, every message is said in full, so a fault that repeats per frame floods the terminal and can stall frames on stderr writes. While the frames play, each kind of message should be said once and the repeats counted. Counts should be reported at most about once a second, with the rest at the end of play. No frame should spend more than a bounded share of output on messages, and tallies should behave the same way.

Today a message said outside a load goes straight to stderr. The header says so: outside a load every message is said. During a load, `SayDuringLoad` already groups messages by kind. It uses `KeyOf` over the form and `KindOf(text)`, keeps the first in full, and gathers the others' differing values in `rvNamedValues`. The load's end then says one "more like it" line per kind. Playback has none of this. The frame loop in `RunFrames` calls the reporting code every frame, so a persistent fault repeats at frame rate. `rvTally` outside a load says a key only the first time in the process, so later cases are simply lost rather than counted.

I will reuse the load's grouping rather than write a second one. The find-or-insert logic inside `SayDuringLoad` moves into a template, `CountByKind`, which works over any vector of counted entries, the key index and the per-form kind counts. The load path keeps its `Repeat` entries through a `make` lambda, and play gets its own `PlayKind` entries. Kinds then split the same way in both: by attribute, by result and by level. The count line reuses the named-values wording, so it can say (also "b", ("c", "log(-1)") and ("d", 0.5)). A long first message is cut to its first 300 bytes plus "..." in the count line.

The timing is driven from outside. `rvPlayScope` marks play, and scopes nest. `rvPlayFrame(fNow)` starts each frame. `RunFrames` creates the scope and calls `rvPlayFrame(now)` with `glfwGetTime()` at the top of each iteration. A kind's count line is due a second after that kind's last line, so a kind at 0.99 s stays silent and one at 1.0 s speaks. Taking the time as an argument rather than reading a clock keeps the tests deterministic. The end of the outermost scope says whatever counts are left, and so does `exit()` while a scope lives, probably through an exit hook that needs a look. Once play ends, messages are said every time again.

Each frame gets a budget, `kMaxPlayBytesAFrame` = 4096 bytes. A line that starts within the budget goes out whole. First messages that do not fit wait in arrival order for the next frames, and counts use whatever room is left. With 3000-byte messages, frame 0 writes k1 and k2, frame 0.1 writes k3 and k4, and the short one comes at 0.2. One risk is frames slower than a second: if counts are always served in the same order, the first kinds could take every frame's budget and later kinds would never be said. So kinds take turns. Three kinds with roughly 2 kB count lines and room for two per frame must come out as {0,1}, then {2,0}, then {1,2}.

Tallies join in. Their first case is said at once. The rest are counted and said through the tally's own say function, with the count and the "also" names, at most once a second. A tally case that arrives just as the scope ends is said by the end of play with a count of 1.

The tests should pin down each of these behaviours: a kind's first said, its count at exactly one second and again after new repeats, distinct kinds kept apart, the leftover count at the end of play, the byte budget with ordered waiting and truncated count lines, turn-taking, tally wording, and full repetition after play ends. Since a single line can reach 3000 bytes, a `Lines` helper shortens long lines to their start, their end and their size, so that failures stay readable.